The host code for headless runs (input script parsing, frame lists, settings and the headless host itself, plus their tests) is laid out differently from how we want C++ in this project to look. Function definitions open their brace on the same line as the signature, and short `while` loops put their body on the same line as the condition. We want function bodies to open on their own line and loop bodies to sit on a separate line. The code should read consistently and a formatting pass should leave it untouched. Behaviour must not change at all.

Right now every free function and member function in this file starts its body on the signature line: `IsBlank`, `NextWord`, `SameWord`, `InputScript::Add`, `AddType`, `ParseLine`, `Parse` and `Load`. The small scanning loops that skip blanks or find the end of a line, like `while (IsBlank(*p)) ++p;` and `while (end < length && text[end] != '\n') ++end;`, sit on one line with their bodies. Neighbouring files follow the same pattern: `ParseWholeNumber`, `ReadFrame`, `FrameList::Parse`, `FrameList::Contains`, `ReadHeadlessSettings`, `FailStart`, the `HeadlessHost` members, and the test helpers and `TEST` bodies.

The target layout breaks before the opening brace of a function definition and never keeps a loop body on the condition's line. I plan to apply it as the formatter would. That most likely means adjusting the formatter configuration and rerunning it over these sources, though I still need to check what the configuration holds today. Hand-editing only a few functions would leave the tree half-converted, and the next automatic pass would undo or redo it. So I'm treating this as one sweep across every file the style touches, not a fix limited to the input-script parser.

I'll keep the scope narrow on purpose. Braces for `if`, `while` and `for` blocks stay on the line with the condition, as in `if (*p == '\0') {`. The namespace braces and `}  // namespace` comments don't move. Short single-statement `if`s stay on one line, for example `if (*p != '\0') *p++ = '\0';`, `if (text == nullptr) return false;` and the comment-stripping `if (char* comment = ...) *comment = '\0';`. Only loops lose the one-line form. An empty-bodied definition such as the `HeadlessHost` constructor with its initializer and `{}` should stay compact rather than grow a lone brace line, so I'll confirm the formatter leaves it alone.

The test file gets a side effect I should accept rather than fight. The long concatenated string passed to `Parse` in `EveryEventOfTheGrammar` re-wraps so the pieces align under the opening of the call instead of being indented on fresh lines. The string content and its order stay byte-for-byte the same: the `\r\n` on the `up LEFT` line, the trailing comment after `press RETURN`, and the missing final newline after `close`. Those details matter, because the test checks that twelve events come out of that exact text.

Nothing here should touch logic. The constants `kMaxMouseStep`, `kMaxWheelNotches` and `kMaxScriptBytes`, the error messages such as "line %d: type needs a text" and "cannot open the input script", the comments about shift timing in `AddType`, and every condition all stay as they are. While reviewing I'll watch that reflowing a loop never captures a different statement as its body. `NextWord` is the case to check: the `while` that advances past non-blanks is followed by the `if` that writes the terminator, and the two must stay separate statements.

There's no new behaviour to pin down, so the existing tests are the check. The grammar test, the stable-sort test and the typed-text replay should pass untouched apart from their own reformatting. Beyond that, a second formatter run over the changed files should produce no further edits. That confirms the configuration and the sources agree and keeps later changes free of layout noise.